An in-process restart of the simulator link is supposed to bring the link back to its state before the first start. Today the reset is a hand-kept list of clears spread over several files: the queue file, the received-data file and the user-model file each clear their own globals, and the central reset sets a few flags. Any new per-run value can be missed, and tests cannot check that a reset really left nothing behind. The link's per-run state should be reset as a whole, under the locks that guard it, and a test should be able to ask whether it equals a fresh one.

Right now the queue file owns a set of namespace-scope globals: the two-slot position batch, with raw fill and send pointers into its array; the client event, create and remove queues; the sim result queue; the Outgoing bundle that the "SimClient" thread fills; and the packet-id and added-object vectors. lf_resetQueues clears each of them in turn, restores the fill and send pointers to slots 0 and 1, and calls lf_clearTaken. gf_resetSimLink calls it together with lf_resetReceived and lf_resetUserModel, then clears the handle and the flags itself. Every file keeps its own reset list, and nothing checks that those lists are complete.

The cause is structural. Per-run state lives in many separate globals, so "fresh" exists only as the sum of scattered clear calls. I want one aggregate that holds every per-run value, a single global instance of it defined next to the connection code, and a reset that swaps in a value-initialised instance. With a defaulted operator== on that aggregate, a test can compare the live state with a fresh one and find any field a reset missed.

To keep the change small I leave the existing names as references bound to members of the aggregate: g_positionBatch, g_clientEventQueue, g_outgoing and the rest in this file, and likewise the atomics, the handle and the user-state values in the other files. Most call sites stay as they are. Whole-object assignment writes through each member, so the references stay valid. One change does matter. The position batch's pointer pair cannot survive a copy or move, because assigning a fresh batch would copy pointers into the temporary, and a default comparison would compare addresses. So the batch gets a fillIndex with fill() and send() accessors, and publishing flips the index with 1 - fillIndex where it used to swap pointers. The Outgoing and PositionBatch definitions move into the shared run header, and lf_resetQueues goes away. The other reset helpers probably go the same way, though that still needs a look.

The reset takes every lock that guards a part of the run in one scoped_lock: the result, queue and call mutexes, the user-state and user-model mutexes, and the flight-plan-folder mutex. The "SimClient" thread is joined by then, but main-loop callers of the queues may still be running. The old contents are moved into a local via std::exchange, so their destructors run after the locks are released. Atomics are neither copyable nor movable, so the link's atomic members need their own assignment and comparison. The window-status struct already relies on RunAtomic for this, and the g_ atomic members of the run state probably need the same treatment; I have to check that the aggregate really compiles with assignment and a defaulted ==. The default values have to match what the old definitions gave: g_simNotConnected starts true, g_simTakesFlightPlans starts true, and g_userObjectId starts at 2.

Some state stays outside the run: g_simResultMutex and the other mutexes must keep their identity across a reset, and constants such as kReserved remain file-local. If reserving capacity for the queues happens at start-up, a fresh run would drop it. That costs nothing in correctness, but it is worth a look. Because the fresh check compares every member, including the window-status texts and the exception_ptr, each of those members needs a well-defined equality.

A test should fill the queues, publish a position batch so the index flips, set the flags and the user state, call gf_resetSimLinkRun, and then expect gf_simLinkRunFresh to return true. It should also check that after a publish, gf_positionFillBatch and the send side refer to different slots and that the fill side is empty. Test fixtures can call the same reset to isolate cases from one another.